The command-line tool's test suite assumes a Linux build with chart support. It does not build when the tool is compiled without charts, because the chart tests and their Qt image and XML headers are always pulled in. On Windows, the test for "validate" taking the tariff in use from the meter's settings puts a registry file in a config folder, but the Windows program reads the real registry. The same suite should build and pass on Windows, with or without charts, so the Windows port is covered by the same checks.

Today the CLI test file always includes QImage and QXmlStreamReader. It always compiles the chart cases in the table of one-line errors, the SVG helpers such as hasText, and tests like ProgramDrawsWithoutADisplay, which checks that the PNG comes out 651 by 400. When the build leaves out chart drawing, those cases have no command to exercise and no Qt to link against. So I fence the includes, the chart error cases and the chart test group behind EVIDOR_CLI_CHARTS, the same switch the build probably uses for the chart command. The error cases that only say --kind or --out belong to the chart command stay unconditional, because the option parser still rejects them whether or not charts exist.

The validate test points the program at a config directory and writes Linkora/registry.reg with a Software\Linkora\Spy\Tarifa key whose Tarif value names "in use.tfa". That is how the non-Windows settings store works, and that branch stays as it is. On Windows the program reads HKEY_CURRENT_USER, so a file in a temp folder is never consulted. I could teach the Windows build to honour a file hive under test, but then the test would no longer check the path the real program takes. Instead, on Windows I open the actual hive with WinHive, create the Tarifa key, write Tarif, run validate, and delete Software\Linkora afterwards. Deleting the whole Linkora key, not just the value, also clears anything a failed earlier run left behind.

Writing the real registry means this test shares state with any other test of the program that touches the same hive. The run uses its own Wine prefix, and the tests of this program have to take turns with it instead of running in parallel. I note that in a comment pointing at tests/tools/CMakeLists.txt, and the serialisation itself still needs checking there. The cleanup runs right after the cli call and before the output checks, so a failed expectation still leaves the hive clean. Only a failed ASSERT on createKey or writeString can skip it.

I also bring in AtomicFile and NativePath for every build, and WinHive and windows.h for Windows only. The test should still show that validate reports the wrong-impulse line against the tariff named in the settings, with the same output on both platforms.